Every test helper that starts a program (panel, daemon, simulator, broker and others) carries its own copy of the "terminate, wait, kill if needed" ending. The copies differ slightly and drift. I want one shared way to end a test's process, used everywhere.

Here endPanel sends SIGTERM, waits up to the bound, and only on timeout kills and waits again. Its comment explains why: a panel killed while opening a device can leave the serial lock file empty and lock that pseudo-terminal number for 30 s. The daemon's destructor says the same. The simulator, the broker and another helper repeat the logic with small differences, such as waiting again after a clean finish. The look test includes this header only to reach endPanel. The rule is not panel-specific, so I move it into a small header of its own under a general name, endProcess, keeping endPanel's form.

Each helper then calls endProcess with its existing bound (StartBound, WaitMs, Bound or 5000). The look test includes the new header in place of this one. Call sites of endPanel elsewhere switch names. A test should still show that an already-finished process is left alone, and that one ignoring SIGTERM gets killed within the bound.